The test harness for the dev service can only inject and clear faults through its admin endpoint. Tests have no way to make a client's stored CSRF token go stale, and no way to find the file where a transfer's uploaded package is kept. Because of this, we can't write tests showing that a rotated token is refused with 403 until the client fetches it again, or that the receiver downloads exactly the bytes on disk. The harness should let tests trigger a CSRF rotation and look up a transfer's package path. Failures should carry clear messages.

Right now the helper in the anonymous namespace, `admin`, takes only the service, a method and a body. It is hard-wired to "/admin/faults", using Delete for "DELETE" and Post for everything else. `injectFault` checks the result itself, with one message for an unreachable endpoint and another for a refusal. `clearFaults` merges both cases into a single vague "cannot be cleared" message. The service is also getting two new loopback-only routes, a POST to rotate CSRF tokens and a GET that returns a package's path. The harness has no way to call a GET or any path other than the faults one, so the helper needs to change.

I'll make `admin` take the path explicitly, add GET support, and default the body to empty so the DELETE and GET calls stay short. I could copy the result checks into each new method, but I'd rather pull them into one `expectOk` that fails with the httplib error when the endpoint is unreachable. When the status isn't 200 it fails with the status code and the body, and otherwise it returns the body. This also fixes `clearFaults`, which currently loses the reason for a failure. Each caller passes a short phrase so the message says what went wrong.

`rotateCsrfTokens` posts "{}" and returns nothing. `packagePath` parses the JSON body and takes "path". If the field is missing, `at` throws, which is acceptable in a test helper. A 404 for a transfer with no stored package shows up through `expectOk` as a refusal. The header needs both methods declared, probably with a note that the admin routes depend on the faults option. Tests should check that a rotated token gets 403 until the client calls fetchCsrf. They should also check that the reported path lies under the state directory, does not contain the transfer id, and that bytes edited in that file show up in the download.